Each new stroke in smart selection recomputes, for every region, its nearest marked regions by colour and by surroundings against all marks so far. So a stroke gets slower the more strokes came before it. Each stroke should cost about the same however many preceded it, and the results should stay unchanged.

The session class already keeps the earlier strokes' marks in marks_, so MarkStrokes doesn't redo old strokes. But RegionMeasures still starts from scratch. For every region it compares colour and Near values against every included mark, and it also loops over every excluded mark. That cost grows with the total number of marked regions, not with what one stroke adds. I want to keep the nearest-marked state beside marks_ as a NearestMarked member. AddStroke can then pass the marks as they were before the stroke and the marks after it to UpdateNearestMarked, and hand the result to the new ChooseMarkedRegions overload. The old overloads can stay and call FindNearestMarked, for callers that don't keep state.

The tricky case is a mark taken back. A later stroke of the other kind can turn an include into an exclude, so a region's nearest can vanish and has to be searched for again. Clear() must reset nearest_ along with marks_. The test should update mark by mark, including flips of include and exclude. After each step it should check that every field (Colour, ColourOf, Near, NearOf, Excluded, ExcludedOf) equals FindNearestMarked worked out from scratch.